When a user saves a property card, the numeric fields (floor, number of storeys, area, price, debt) are checked. That check sits inside the UI code, so tests cannot reach it. The same check, in the same field order, with the same Russian messages, should be callable from tests without a form. Tests should be able to confirm which field is reported first when a value is not a number.

The number-text module already offers parseWhole for whole numbers and parseDecimal for decimals, taking either an explicit separator or a QLocale. Checking a whole card, in order, happens elsewhere, probably in the dialog code. That is why nothing pins the order or the message texts. I want one function that takes the five texts and a locale and returns the first failure's message, or an empty string when all five parse. A small struct with fields etazh, etazhnost, ploshad, stoimost and dolg keeps the call readable, so I don't need five positional QString parameters that are easy to mix up. Returning a message rather than a boolean or an enum lets the caller show the text as is. The header will need QString.

The floor and storey count go through parseWhole. Area, price and debt go through parseDecimal, using the locale's decimal point, which I read once up front. The locale defaults to QLocale(), as the existing overload does. The card code that does this check now probably needs to call the new function, and that still needs a look. Tests should cover these cases:
- All five fields valid returns an empty string.
- Each field failing on its own returns its own message.
- Two fields failing returns the earlier one by the fixed order.
- A comma-separated area passes under a locale whose decimal point is a comma but fails under one whose decimal point is a dot.